Two handshake benchmarks, the pty bench that times the window, the session and a bare exchange, and the Windows serial bench that times the session and a bare exchange, each carry their own copy of the same measuring code. Each has a series record, a routine that prints it and a loop that serves events until the display's trace shows the connection closed. The copies have already drifted apart in event pumping and in output format. I want both benches to measure and report one way, so their figures can be compared and a fix to the measurement lands in both.

This bench defines a `TSeries` record with a name, the answer-to-next-frame gaps in microseconds, the whole-action times in milliseconds and a failure count. It has a `Print` that turns both vectors into a `TDistribution` and writes two lines, and a `PumpUntil` that runs a short `QEventLoop`, quit by a 1 ms precise single-shot timer, until a predicate holds or a limit passes. Inside `main` a `measure` lambda attaches a `TConnectionTrace` to the reader, times the run, pumps for up to 5 s until the trace reports closed, and reads the gap with `ReplyToNextFrameMicros`. It drops the first, uncounted round, counts a failure when the run fails, the close never comes or the gap is negative, and otherwise stores both numbers.

The serial bench holds nearly the same code, but it has diverged. Its `PumpUntil` calls `processEvents` and then sleeps 200 µs, and its `Print` uses wider fields and leaves out the action max. With two copies, any fix to failure accounting or close detection has to be made twice, and the printed tables cannot be set side by side with confidence.

I want to move the record, the measuring step and the printing into one shared header, `BenchSeries.h`, that both benches include. Both will then call `Measure(series, reader, run, counted)` and `PrintSeries(series)`. The reader becomes an explicit parameter, because the shared code can no longer capture it from `main`. Keeping a lambda per file and sharing only the struct would leave the timing logic, the part that matters most, still duplicated. The series declarations and the `Distribution` comparisons after the loop stay as they are. In this file the `#include "BenchSeries.h"` goes in. In the serial file `<thread>` is probably no longer needed once its sleep-based pump leaves. I still need to check whether `<functional>` and `QTimer` are still used here by the run lambdas.

The real choice is which pump the shared version uses. The window bench depends on its loop sleeping between wakeups, and its own comment says that no timer of ours wakes the thread while the exchange runs. That comment is about the run itself, though. The pump only runs afterwards, while waiting for the close, so either style probably works here, provided it actually delivers queued calls such as the window's queued end of action and the session's queued close. For output, one format has to serve both benches. I would keep the action max, since it costs nothing and says something about outliers.

The edge cases to keep are the uncounted warm-up round, a failed run, a close that never arrives within the limit and a negative gap. Each must still count as a failure, or be skipped when uncounted, and must never push a value. A test should pin this down. It should run a stub that fails and one that never closes, and check that only `Failures` grows. It should also check that a good counted run adds exactly one gap and one action time, and that an uncounted run changes nothing.